File-private constants carry awkward suffixes naming their file (kMinRowHeightDrawScriptModi, and similar ones in the material pane, arrow, disc search and header sources) only to keep them distinct across files. The plain name should be usable in each file without risking a clash.

Right now this file's minimum row height is kMinRowHeightDrawScriptModi, set to 25. AddPictureRow uses it as the floor in std::max alongside h1 and h2. The material pane has its own 25 under a different suffixed name, and the arrow-reach, magic-byte and log-location constants follow the same pattern. The suffixes probably exist so that identical short names in private scopes never meet when sources are compiled together. They are noisy and easy to get inconsistent.

I'll put each such constant in a nested FILE_LOCAL namespace with its natural short name, here kMinRowHeight, and qualify the uses. Merely dropping the suffix would reintroduce the clash the suffix was guarding against. Whether FILE_LOCAL is made distinct per file, perhaps as a macro, still needs a look, or the collision returns. Values stay the same: 25 here, with equal-valued renames in the other files. A build that compiles these sources together should pin down that nothing collides and the row layout is unchanged.